The filer model takes a writable reference to the configuration even though it only reads it, so callers holding a read-only configuration cannot construct it. The window also cannot ask the model how many rows to draw, including a partially visible last row. Both should be possible.

FilerModel stores an RKVcfg& and its constructor takes one. As far as I can see it only reads the configuration, for example through KindMask(cfg, kind) when choosing the listing mask. I'll make both the member and the constructor parameter const RKVcfg&, changing the header and the definition together. Any use of cfg_ that turns out to mutate it would stop compiling, and that is the check I want. A window that already has a const configuration can then build a filer without a const_cast.

SetPageRows already receives both whole rows and rows with a partial last row, but only pageRows() exposes the first count. I'll add a const accessor for pageRowsPartial_ so the window draws that many rows and leaves paging on pageRows(). A test should check that after SetPageRows(n, n+1) the accessor returns n+1 and pageRows() still returns n. While editing the source file, I'm also touching SortCommand and the reread-count path.